The voices view stalls the player when it catches up after a seek. Its scope runs its own copy of the song, and every time it opens a song it maps the song ahead for seeking, even when the song simply plays on from its start. A seek far into a song therefore costs work on the player's thread. A seek should never hold that thread up. Near the start, a few buffers of silent emulation are fine. Further on, the scope's windows should stay at zero while the map catches up in the background, and then follow as usual.

Today `Resync` does the same thing for every new song. It opens the session, applies the chip settings, makes a `SongStream`, calls `MapSongsAhead(true)` and starts the song with its own timing. Then it calls `Seek(frame)` and builds a `VoiceSplitter`. For the same song it only reapplies the chip settings and seeks. `Follow` treats the scope as in step when `session_` exists, and renders only when `splitter_` is set. So there is no state for "the session is open but we are still waiting". Every song gets mapped, even the common case of the next song playing from frame zero. A far seek leaves `Seek` to get to the frame on the caller's thread, which is the player's.

I want mapping only where it pays. Within the first `SongSnapshots::BuffersApart` buffers, the song's first snapshot is close enough, so a plain seek costs just a few buffers of emulation. I define `far` as `frame / BufferFrames >= Apart`, and only when the song has no end (`Timing.Frames == 0`) or the frame lies before that end. Past the end there is nothing worth mapping toward. When `far` holds and the map is not set to reach the frame, I restart the stream with mapping on. Its start timing says to map to a minute past the frame, capped at the song's end. Right after that, `SetTiming` restores the song's real timing so playback does not change. I remember that target in `mappedTo_`, so a later seek that is still short of it reuses the running map instead of starting over. Mapping the whole song would be the obvious alternative. It would waste worker time on long or endless songs, and it would keep the windows dark longer than needed.

While the map's `MappedBuffers()` is below the snapshot boundary at or before the frame's buffer (`buffer - buffer % Apart`), `Resync` returns false without seeking or splitting. From there the seek costs no more than it does near the start. This needs a flag separate from the session, so I add `split_`, which becomes true only after a successful split. `Mapping()` is then `session_ && !split_ && !failed_`. `Follow` must test `split_` in place of `session_` for `inStep`, and `split_` for `RenderTo`. Otherwise it would treat an open but unsplit session as playing. The early return in `Follow` also has to give way while `Mapping()` is true, so each step checks the map again even when the heard position has not moved. Since `inStep` is false then, `Resync` runs again with the same song. It skips the restart because `mappedTo_ > frame` and only checks the map's progress.

Edge cases. `Close` and a song change reset `mappedTo_` to 0 and `split_` to false, so stale state cannot suppress a needed remap. A far seek past `mappedTo_` within the same song remaps from scratch, which is acceptable. A file that fails still sets `failed_`, and that keeps `Mapping()` false, so a broken song does not loop forever. A near seek after a far one in the same song keeps the existing stream. Its map only helps there.

The `resyncs_` counter no longer means much, because a single seek can now take several `Resync` calls. I drop it with its accessor, and the header comments need to describe the new cost model. Any test that read `Resyncs()` probably needs a look.

Tests should wait while `Mapping()` is true before comparing the windows against the heard stems, with a timeout, and pumping the event loop and refreshing the view in between. Beyond that, I should check three things. A song played from its start never enters the mapping state. A far seek shows zero windows until the map catches up and then matches the stems. A seek past the song's end does not wait for a map.